Blended sprites with clear borders are trimmed to an outline, but on llvmpipe the trimmed outlines often cost more than they save. Each run of visible rows becomes an octagon drawn as a triangle fan. llvmpipe cannot take its fast rectangle path for that, and every extra triangle has setup and binning cost. The trimming should instead give shapes the rasteriser handles cheaply. How much to trim should depend on how large the sprite actually is on screen, and turned sprites should be handled sensibly too, so that software-rendered scenes get faster rather than slower.

Today outlineQuad works in texel units. It cuts the quad into one-texel-high cells, and each cell gets the columns its neighbouring rows can reach, with a texel of margin on each side. Consecutive non-empty cells are gathered into a Box. When a run ends, octagon() turns the box into up to eight corners, cutting off a corner only if it saves leastCutShare of the quad. addPiece then maps the corners into the quad, fixes the winding and records the piece. The drawing side fans each piece from its first corner. The result is one convex polygon per run, which suits hardware but not llvmpipe.

The cost model is the real problem. llvmpipe spots two triangles laid out in the quad's own order (first, second, third; first, third, fourth) as one rectangle when it is upright on screen, and rasterises that quickly. A fan over an octagon gets no such treatment. Every rectangle still has a fixed cost: setup, binning, and the pixel blocks along its diagonal shaded twice. That cost is a number of fragments, so its weight relative to the quad depends on how many pixels the sprite covers. The fixed leastCutShare threshold cannot express that. I will pass the sprite's area down through findSpriteShape, taken from the sprite's scale in shapeFor. For an area of zero or less I fall back to 1600 so that an unknown size still gives a sane answer.

Growing the octagon logic or merging runs greedily is not good enough. What I want is the cheapest grouping of cells into rectangles, each rectangle being the bounding box of a run of cells. A dynamic programme over cells handles this cleanly. For each prefix length j it keeps two best costs: one where the prefix ends in a skipped empty cell and one where it ends in a rectangle. A rectangle's cost is its share of the quad plus a per-rectangle charge, which is the fragment overhead divided by the sprite area. The inner loop runs back at most mostCellsPerRect cells so tall pictures stay bounded. Backtracking through rectFrom recovers the rectangles. I also drop mostRepeats to 2, since tiled repeats multiply the cells for little gain.

Turned sprites need a second cover. When the sprite is rotated, llvmpipe's rectangle path does not apply anyway. Rectangles of different widths that touch meet at T-junctions, and under rotation those probably risk seams in blended output. The old code avoided shared edges by keeping runs a texel apart. So I compute two covers. The upright cover lets rectangles abut. The turned cover requires an empty cell before each rectangle except the first. Both get their own share total, and the whole quad is used only when both reach mostShareOfWhole.

Other code has to follow. The QuadOutline type needs an upright and a turned set of rectangle corners, each with a share. emitRects draws four corners per rectangle as 0,1,2 and 0,2,3. SpriteShape keeps a separate display list for each orientation, and deleteSpriteShapes frees both. drawSprite picks upright when sprite.angle is zero. The header promises that nothing the sprite is drawn into is turned either, and whether that check is enough still needs a look. I must also take care in toQuad that the rectangle's bottom is the larger V, so the winding and corner order match what llvmpipe expects.

Tests should check several things. Every non-empty cell lies inside some rectangle, and no rectangle spans an all-empty stretch it could skip. In the turned cover, consecutive rectangles are separated by at least one empty cell. A small sprite area favours a single box, while a large area splits into several rectangles. Corners come out bottom-left, bottom-right, top-right, top-left in quad space. The fallback to the whole quad triggers only when both shares are high, and an empty-cell-only picture yields no rectangles.